The benchmark server always answers with a body of 'k' bytes. Because of that it cannot show how downloads behave when the work embeds facts into a real picture's header and streams the rest. It should be able to serve an actual picture, padded to the requested body size, so that benchmarks exercise that path.

Right now main builds the answer body as a QByteArray of bodyBytes copies of 'k'. A body like that has no JPEG header, so the fact-embedding work probably finds nothing to change. The work's head callback, which only has to find the header, likely never reports a usable head size, and every download is stored as it came. To benchmark the head-only path with many pictures over HTTP/2, the server needs to send real image bytes. I will read the file named by the BENCH_BODY_FILE environment variable when it opens, and use its bytes as the start of the body.

If the file is smaller than bodyBytes, I pad it with 'k' after the picture, so the requested size still holds. If the file is larger, I keep it whole and do not truncate it. A missing or unset variable leaves an empty start, which gives the old all-'k' body. The header comment at the top of the file should mention this.